The preferences window tests have grown repetitive. The checkbox click, the held-button drag on the curve and the switch into adapting mode are each written out by hand in several tests. Some scenarios are also split across near-duplicate tests: the live purple dot, the long monitor model, the evening-fade anchors and the wrapping camera warning. Fold that duplication together so that each behaviour is checked once, inside the test that already sets up its scene. Every current assertion should keep its coverage, and the suite should be easier to read and maintain.

Several tests in the preferences window fixture repeat the same steps. Clicking a checkbox is spelled out as a QTest::mouseClick at QPoint(8, height/2) in at least four places. Dragging a curve point needs a press followed by a hand-built QMouseEvent move with Qt::LeftButton in the buttons mask, because QTest's mouseMove does not carry the held button. That appears in a lambda in one test and inline in three others, with slightly different mapToGlobal arguments. Getting into adapting mode is start, toggleMode, advance(200), snapshot(5), then assert the mode, and it is copied into two tests.

I'll move these into small helpers. startAdapting becomes a fixture member, since it calls start() and reads desk. Because it uses ASSERT_EQ it has to return void, and that is fine as it is. clickBox, moveHeld and pressAndMove are free functions taking widgets. The drag test moves twice, first to a held point and then to the release point, so moveHeld has to stand alone and pressAndMove is just press plus one moveHeld. I'll pass QPointF to mapToGlobal everywhere, which makes the variants consistent.

Next are the overlapping tests. TheLiveDotFollowsTheCurveAsItIsEdited clears, clicks a point and unplugs. CurveEditsDragsClearAndSeedGoToTheMonitorsAnchors already clicks a point, clears and drags, so I'll fold the live-dot checks into it. I set setLiveLuma(128) before the first click and expect livePrediction to equal predict(128, 9). After the clear it should be nullopt. After the two observed anchors I switch the live luma to 100 and expect a prediction equal to predict(100, 9). At the end I unplug monitorA, advance one second, assert the scope is gone and expect nullopt again. The comment about the purple dot moves with these checks. One edge case matters here: predict must give a value from a single anchor, or the first comparison is vacuous. I add ASSERT_TRUE on the two-anchor case to make sure at least one comparison is against a real value.

TheOtherPeriodsAnchorsAreShownInTheEveningFade starts at 21:30. ADragAcrossTheStartOfTheNight starts at 21:59:58, which is still before 22:00, and it has a night anchor of brightness 10 at hour 23. So I can assert in the drag test, before dragging, that otherAnchors holds exactly that one night anchor. I'll merge the comments to match. This drops the separate 200-luma check, but the drag test pins the same behaviour: the night's anchors are shown faded while the day's are the ones edited.

ALongModelFromTheMonitorDoesNotWidenTheWindow and WithoutATrayAWarningRowWrapsWithinTheWindow both check that the scroll widget's minimum width fits windowWidth. I'll combine them into LongTextsWrapWithinTheWindow. It starts without a tray, sets the damaged capabilities string, removes the camera, snapshots, opens the window and advances 7 seconds so the status line reads "Indexed 23 VCP codes · U2720Q". Then it runs the existing warning and width checks. The risk is that the extra seven seconds change the camera warning title. That is probably fine because the camera stays absent, but I'll confirm it when I run the test.

Nothing outside this test file should need to change. The rewritten tests should still pin the same things: anchors persisted by click, drag and clear, a live dot that tracks edits and disappears with the monitor, faded night anchors before 22:00, and no sideways widening from long external text.